The scan window judges rom file names by a case rule of its own instead of the one chosen in the main window. Dropping a folder or zip whose rom names match the datafile, such as galaga/ or dkong.zip, marks every rom "Case is not correct" and the set "Bad case on roms", even though the main window accepts those names. The scan window should apply the main window's case setting. If that setting changes, refreshing the scan should judge the names again under the new rule, so both windows agree about which files need renaming.

When files are dropped on the scan session, each rom gets a status text, and the set gets a summary in brackets. In the scan tests the typical drop shows "galaga/ (Bad case on roms)", its roms as "Case is not correct. (new)", and the same for dkong.zip. A plain pm1.bin shows "Ok.". Nothing the user picks in the main window changes this. The scan side probably has a case option of its own that asks for upper-case names. I still need to check where the scan session's file database gets its RomFileCaseOptions.

The "correct name" a file is compared against comes from TRomFile::GetCorrectName. It builds the name from CloneRom->Name and then applies the files database's RomFileCaseOptions. So whichever database the scan session judges with decides the verdict. If that database's option is fixed or copied once, the scan window drifts from the main window. I want the scan session to judge with the main window's rule, the RomFileCaseOptions on the main files database. It should read that rule when it judges, so that RefreshScan after a change gives new verdicts. Copying the option when the session is created would be simpler, but a change made while the scan window is open would then have no effect until the window is reopened. That is the disagreement the user is complaining about.

GetCorrectName also needs a fix for the datafile rule, coDatabase. Today, unless the plug-in suggests an extension, it takes the name without its extension, adds the file's extension in lower case, and then applies the option. Under coDatabase, a datafile name written with an upper-case extension could therefore never match. The fix is to return CloneRom->Name unchanged under coDatabase when the file's extension is the datafile's one, compared with SameText. If the file has some other extension, that extension is still taken in lower case. The plug-in-suggested-extension path keeps applying the option as before, and with no files database the rule stays coDontCare.

For edge cases, a refresh must rebuild the status texts and not keep the old verdicts. A drop that fails partway must still show what came before it under the current rule. The status and summary texts themselves do not change. Only which one a file gets depends on the rule. The new-rom marker "(new)" is separate from the case verdict and should stay on those roms.

The existing scan tests have to change with this. With the fixture's main-window option, which is probably the datafile rule, the galaga and dkong entries become "(Ok.)" and "Ok. (new)". This affects the typical drop, the show-new-rom filter, the failing-name drop, the refresh test and the datafile-change test. The rows that were already "Ok." or "Unknown rom." stay as they are. The "mixed.zip" row, found as pacman's, still reports the wrong file name and the unused rom.

A new test should pin down that names follow the main window's rule. It sets fx.files->RomFileCaseOptions to coUppercase, drops dkong.zip holding dk1.bin, and expects "dkong.zip (Bad case on roms)" and "Case is not correct. (new)". Then it switches the option to coDatabase, calls RefreshScan, and expects "dkong.zip (Ok.)" and "dk1.bin - Ok. (new)". That covers both reading the main window's setting and re-reading it on refresh.